The system-settings pages have forms that are posted back. They have no way to write a per-client form token into the page. The handlers also cannot find that token among the posted fields. Both are needed so that device-page forms can be checked before the daemon acts on them. The daemon now hands device pages their own writer and form handler.

WebSys_WriteVar already writes the LIN_CHALLENGE_VALUE variable in group 0, using WebSessOps.MakeChallenge with the reply's client family and address. It does nothing for a form token. I add a group-1 branch for names starting with SYS_UCTOKEN. It calls WebSessOps.MakeToken for the same client and writes an empty string when that returns null, which probably means the client has no challenge entry. The function still falls through to the existing WebReply.length fix-up, so an empty value still counts as written.

The handlers also need a way to find the token in a post. I add WebSys_FindFormVar and declare it in the header, so the device-page code can use it too. It scans WebFormFields up to both WebFormFieldCount and WEB_FORM_FIELDS, skips null names, and compares only the first 7 characters. That means "SYS_UCT..." finds the token under whatever suffix the page uses. It returns the first match or -1. Tests should check the null-token case, a match on the prefix, the -1 result, and that the scan stops at the array bound even if the count is larger.